Every physics step checks each body's weak reference to its node to see whether that node has died. This costs work per body on every step. The step should skip that check and still bind a body to the right node, including a new node created in the freed memory of the body's old one.

Right now the world's walk rebinds a body when `nodeSeen_` differs from the node it is visiting or when `node_.expired()` is true. The pointer test alone is cheap. The expiry test exists only because a node not made by make_shared frees its memory on destruction, and a new node can land at the same address. In that case `nodeSeen_` would match while `node_` points at a dead node. I want to drop the expiry test, so `nodeSeen_` has to carry a guarantee: while it is set, the node it names is `node_` and that node is alive.

Instead of checking at every step, I clear `nodeSeen_` at the moments the body leaves its node. That means when a BodySlot is assigned a different body, and when the slot is destroyed along with its node. BodySlot needs friend access to PhysicsBody for this. It clears the pointer only if it still names the slot's owner, because the body may already be bound to another node. A copied slot has no owner, so it clears nothing. A test should cover both exits, clearing the slot first and destroying the node with the body still on it, then place the body on a fresh node and check that the next step binds it there.